The scripted print dialog used in tests takes the PDF file name from each queued answer, so a test has to repeat it in every answer. The real dialog's "print to file" is a setting of the dialog, not a choice made each time it opens. Tests should set that file once on the scripted dialog and have every OK on the window system's printer use it.

Right now `ScriptedPrintDialog::Execute` pops a `PrintDialogAnswer` and records the printer name. If the answer is not OK it returns false. Otherwise it applies the printer index and orientation. Then, if the printer is a `TQtPrinter` and the answer's `pdf_file` is not empty, it calls `SetOutputFileName`. Keeping the file on the answer mixes two things: the per-opening choices, which are OK, printer and orientation, and the standing behaviour of the window system's dialog. That makes the fake less like the real dialog. So I'm moving the field onto the dialog object, next to `answers` and `shown`, and adding a comment on what it models.

The edge cases stay the same. A cancelled answer still returns before any file is set. A non-Qt printer never gets an output file set. An empty string means no output file. The Twagdatei no-printer test now assigns `f.PrintDialog().pdf_file` instead of filling it on the answer. Any other tests that set `answer.pdf_file` still need a look, because that field no longer exists and they will not compile. The tests should pin down that a PDF is written only when the dialog is OK'd on the Qt printer, and that a cancel leaves no output file set.